Whenever the modem is sent a PIN, a PUK or a facility password (+CPIN, +CLCK, +CPWD), the debug log shows it in plain text. It appears in the sent-command line, in the modem's echo of that command, in discarded stale input, and in the "port busy" notice. These logs get shared when problems are reported, so each secret should be starred out with one "*" per character. Everything else in the log should read as it does today.

Today every path that logs modem traffic writes the raw text. SendCommand logs "-->" plus the buffer. ReadAnswer logs "Read = " plus the whole answer. DrainStaleInput logs "Discarded = " plus whatever it flushed. A busy port logs the unsent command as it is. So a PIN reaches the log at least twice: once going out, and again when the modem echoes it back. I want a public static on TModemComm that takes one line and returns it with the secret arguments of +CPIN, +CLCK and +CPWD replaced by stars of the same length. It must not care about case or about a vendor prefix such as ^CPIN. It must leave "+CPIN?", "+CLCK" without a password and unrelated commands like +CMGS untouched, and it must handle a chained tail such as ";+CSQ". Its table tests pin these cases down.

The echo is harder. It comes back inside the answer and can be split across reads, for example a chunk ending in `"12` and the next starting with `34"`, and it can come after an unsolicited RING. Masking each chunk with the static function cannot work. So I keep a stateful echo mask as a member, m_EchoLog. SendCommand arms it with the plain and masked command when they differ and clears it otherwise, and SendRaw clears it. ReadAnswer builds a separate logged copy through it, while the parsed answer stays raw. A test should feed a split echo and check that digits after the echo, such as a trailing "1234", stay visible.

Alongside this, I declare GetRegistration. It asks the operator by numeric code and sets the format back to long names afterwards, so it probably needs the COPS_ANSWER type from a newly included header.